The overlay text does not follow the screen orientation setting. Orientation 0 is the landscape view, with the top of the picture at the screen's left edge, but the text is still drawn as though 0 meant upright. So in every orientation the text runs the wrong way, and the on-screen hints are not where the taps are. The menu hint should sit in the corner that a tap uses to end the program, and the Action hint in the corner that a tap uses to turn the screen. The overlay tests should describe the screens as they really appear.

SetOverlayTextOrientation lays the program's TextRenderer over ScreenPicture. It takes the lock with TakeCompose, calls SetTextOrientation with the picture's pixels, width and height, and passes the raw value of SET_SCREEN_ORIENTATION as the text orientation. That assumes the two numberings agree. They don't. Screen orientation 0 is the landscape view, with the picture's top at the screen's left edge, so its text has to run up the screen's columns, which is text orientation 3. Every other orientation is off by the same quarter turn. The result is that the hints at the ends of the top and bottom lines fall in the wrong corners.

The smallest fix is to map the setting to the text orientation at this one call: (orientation + 3) & 3. The mask handles the wrap, so 0 becomes 3 and 1 becomes 0. I could renumber the setting instead, or move the tap corners to match the text. Renumbering would change what saved settings and the menu's degree labels mean. Moving the taps would break how the screen behaves for users who already know it. The mapping fixes only the text. It stays inside the compose lock, so a composition on another thread still never sees a new line length paired with the old origin and steps. I'll state the mapping in the header comment and the function comment so nobody "fixes" it back.

The tests built on ProgramScreen all assumed orientation 0 meant a 30-column, 20-line upright layout. That is now orientation 1. The fixture's Lay default moves to 1, and the Lay comment should say 1 is upright and 0 is landscape. Four other expectations change with it. The landscape case in HintsOnlyWhereTheyApply, the one that needs 40 columns, now lays orientation 0. The menu page shows "Orientation:90 deg" for the default screen. The FDelay test's 240 × 160 layout with 10 lines, and the later 240 × 320 layout in the same test, move to orientation 1. The size readout for the upright screen becomes "480x640" instead of "640x480", in both the preview line and under the menu. That is probably because the upright view turns the picture, so I want to check that this reads correctly to a user and is not an accident of the fixture. The screenshot references should also be regenerated and looked at, since the text turns in every orientation.

The new test has to pin down the geometry, not just the characters. Cells can confirm that kHint0 sits three cells from the right of row 0 and kHint1 at column 1 of the last row. That alone would pass whichever way the text runs. So for each of the four orientations I'll take a hint cell's first pixel and its far-corner pixel. I'll find each one from origin, xStep, yStep, charWidth and charHeight, then convert it to x and y on the 240 × 320 picture. The test passes only if both pixels lie in the expected corner's 32 × 32 square.

The expected corners follow the tap layout. For 0, closing is top-left and turning is bottom-right. For 1 they are top-right and bottom-left. For 2, bottom-right and top-left. For 3, bottom-left and top-right. Checking both ends of the cell catches a hint that starts in a corner but runs out of it. SCOPED_TRACE on the orientation tells me which case failed.

The edge cases are the wrap at 0, which the mask handles, and making sure columns and rows are read from the renderer after each Lay. Each orientation gives a different grid, so hard-coded counts would mislead.